When some of the six function buttons are switched off in settings, their buttons disappear from the main tool bar but the separators between the groups stay behind. The user then sees two separators side by side, or a separator bracketing nothing, right before Quit. The tool bar should look tidy for any combination of visible function buttons, including none at all.

Right now buildToolBar adds a separator after Fn3 and another after Fn6 and discards both actions. refreshFunctionButtons hides each function button by hiding the tool bar action that holds it, because that is how a tool bar widget is hidden. Nothing ever touches the separators, so they keep showing whatever the visibility line says. With an empty line, both separators remain next to the one that already precedes the function group, and they stack up before ToolButton9. I'll keep the two separator actions in a small array on the form. In refreshFunctionButtons I'll record which buttons are shown. The separator after Fn3 shows only when both groups have a visible button. The one after Fn6 shows when either group does. Rebuilding the tool bar on every settings change would also work, but it would redo every connection and the toolBarButtons_ list, which is heavier than toggling two actions.

The tests should check what the user actually sees, not just button flags. I'll add a helper that renders the visible actions left to right, writing "|" for separators and the object name for widgets. This assumes every visible non-separator action on the bar has a widget, which probably holds since buttons are added as widgets. With Fn2 and Fn6 visible, the bar should end with "| ToolButton12 | ToolButton16 | ToolButton9". With all six hidden, it should end with "ToolButton19 ToolButton8 | ToolButton9".